When the cursor in the folder comparison moves onto a file pair whose side cannot be read, or whose text side holds binary data, the details bar's embedded comparison pops up error prompts. The cursor only passed over the pair. The bar should quietly show the details list for it instead, with no prompt.

Today MakeEmbedded builds a CHexCompareView or CTextCompareView and hands it the bar's own m_prompt. Any question or failure during OpenComparison therefore reaches the user as a dialog. A nonzero result deletes the view and returns null, which already falls back to the list. A text side that loads as binary probably does not make OpenComparison fail, so it ends up shown as text. I could make each view quiet, but the views are shared with full comparison windows. So I'll wrap the prompt: while the view loads, a small IPrompt returns each message's default answer, and the rest of the time it forwards to the real prompt. Later questions, such as saving edits, still reach the user.

The views keep a reference to this wrapper, so the bar owns it through a unique_ptr. The destructor must delete m_embedded before the wrapper goes. After loading I also check GetSideLoad for both text sides and treat anything other than Loaded as a failure. A test should make one side unreadable, for example by replacing the file with a directory. It should then expect the List page, the row still listed, and no prompt asked.